A host that follows the README posts its launch notification, with the user activity in the launch options, right after configuring the library. That launch is often lost today, because nothing is listening for it yet at that moment. The campaign in the activity's link then never reaches the collector. The launch's deep link should be kept whenever the host posts it, engine or not, so that attribution shows up at this launch's start or at the next one's.

Today `registerForAppLifecycleNotifications` adds the did-finish-launching observer on whatever centre it is given, together with the become-active, resign-active and enter-foreground observers. It runs only once an engine exists. The engine is made later on the interface's queue, so a host that configures and then posts the launch at once posts before anyone is observing, and `handleAppDidFinishLaunching` never sees the activity. I can't fix this by moving registration earlier inside the engine, because the engine itself comes too late. The launch observer has to exist from the time the library loads, as it does on the phone. I'll add a namespace-scope static initializer that registers on `platform::NotificationCenter::defaultCenter()` and forwards to the static `handleAppDidFinishLaunching`. The handler is already static and needs no engine instance, which is what makes this possible. I'll drop the per-engine launch observer so the handler isn't called twice when the engine registers on the default centre. The other notifications stay with the engine.

The file's opening comment and the header comment on `registerForAppLifecycleNotifications` need updating to say the launch is observed on the default centre. One thing to check is static initialization order: the default centre has to be usable during library load, and that probably needs a look. A launch posted on some other centre will no longer be seen, which seems acceptable. The end-to-end test should launch, post the README-shaped notification with a browsing-web activity carrying utm parameters, launch again, upload, and expect a `_cmp` event with source "web" and campaign "spring".